Clients of GridModel count rows two ways. The grid API treats row 0 as the caption row and data as starting at row 1, while Qt model indexes start data at 0. Every caller has to add or subtract one, so off-by-one mistakes creep into the register state, filtering, printing and completion code. The grid should be addressed by data row only, numbered from 0, with captions kept apart from the data.

RegisterState translates the model's dataChanged rows into grid rows by adding one before passing them to cellsChanged. updateEvidence then sizes evidence_ by grid_.rows(), which includes the caption row. It marks rows 1 through rows()-1 as due and clamps the loop to start at 1, so slot 0 of evidence_ is always an unused entry for the caption row. The header comments describe everything in terms of "grid row". GridModel now exposes rowCount() as the number of data rows, and captions are separate. Because of that I drop the +1 in the dataChanged handler and size evidence_ by rowCount(). The full-refresh range becomes 0 through rows-1, and the loop clamps at 0. I read rowCount() once into a local so the size check, the assign and the loop bound agree. I also reword the header comments to say plain "row". With zero data rows, the range 0 to -1 is empty, so the loop does nothing.

The same shift has to happen wherever row numbers reach this state. That includes captionedBlockColumns and rowEvidence, which probably still need a look to confirm they index data rows from 0. It also includes blocks().shows(r, …) and cellsChanged, which must treat its pair as data rows. Other clients already moved: SummaryBar now iterates from 0 and hides view row r directly, and CompletionValues now treats row >= 0 as typed into. A test should edit data row 0 and check that its evidence and block judgement update. It should also check that evidence_ has exactly rowCount() entries, and that editing the last row refreshes it without reading out of range.